The command-line tool has no way to sync a work's events with a CalDAV calendar. Everything has to go through ics-export and ics-import by hand, which cannot notice conflicts or deletions on either side. I want a caldav-sync command that takes a work file, a collection URL and a username. It should run a full sync pass, report conflicts, skipped events and problems it leaves for the next pass, and exit non-zero when the pass is incomplete. The password must never appear on the command line or in any output. It comes either from the first line of a file or from the ZEL_CALDAV_PASSWORD environment variable.

Today RunVellctl dispatches a fixed set of commands: ics-import, clock, history, list and the rest. Parse knows only the value-taking flags --edition, --events, --codepage, --from and --selected. Each of these is checked against the command it belongs to, as --from and --selected are restricted to ics-export. Nothing in the tool reaches a CalDAV server. The sync machinery lives elsewhere, in the pass, the sync state and a new transport factory, MakeDavTransport. Exposing it here is mostly wiring.

I add --user and --password-file to the value-taking set and reject them for any other command, following the --from/--selected pattern. The password itself is never a flag, because arguments are visible to other processes and land in shell history. CalDavPassword reads the file and keeps only what comes before the first CR or LF. That strips the trailing newline editors add, and it handles CRLF files. Without a file it falls back to ZEL_CALDAV_PASSWORD and fails with a usage-style Failure if neither is present. A missing --user is also a Failure rather than an anonymous attempt.

The transport only exists on Windows; the header says the native build has none. So CmdCalDavSync still validates arguments and reads the password on other builds, which gives the same usage errors everywhere. Then it stops with a Failure saying the Windows vellctl.exe syncs. I chose that over hiding the command, because a clear message beats "unknown command". When MakeDavTransport refuses the address, I report its error string and never echo the URL, since a refused URL may carry credentials in its userinfo part. I rely on the transport's promise that none of its messages name the password.

On Windows the flow mirrors the other store commands. I load the work with Session and set the store's clock from GetNow. Then I fill a TSyncSetup with the edition, the URL, SyncStatePath(work), a UTC stamp, SystemUtcToLocal, and a saveTable callback that calls SaveWork. That way the pass decides when the table is written, rather than the command saving unconditionally afterward. Whether s.Load(work, true) has the right meaning for a read-write sync still needs a look against the other commands that save.

Reporting goes to stderr for detail and stdout for the summary. Conflicts, events left unmapped on the server with their reasons, items deferred to a later pass, and a stop reason if the pass stopped all get a "vellctl:" prefixed line on stderr. The one Print line gives the sent, received, deleted-on-server, removed-here and conflict counts. The exit status is 0 only when r.Complete() holds, and 1 otherwise. Usage and file errors keep exit status 2 through Failure, so scripts can tell "fix your invocation" apart from "sync again". The usage text gains the new line, naming the environment variable so users find it.

Tests should pin down several things. --user and --password-file are rejected for other commands. caldav-sync without --user fails, and a missing password source fails with status 2. A password file with a trailing LF or CRLF yields only the first line. On non-Windows builds the command fails with the transport message after validation. The refused-address error text must not contain the URL. Where a fake transport can be injected, the exit code should follow Complete(), and the summary line should carry the counts in the stated order.